The drawing bridge's loaders (MapLoad, ImgLoad, IdrisiLoad, ErdasLoad) only ask whether a named input exists. A pipe or a folder given as a map, image, colour table, IDRISI or ERDAS image passes that check. A folder then fails in some confusing way, and a pipe can hang the program waiting for a writer. These inputs should be refused up front, in the usual error box, with a message saying the path is not a regular file or is a folder, and nothing should reach the engine. The missing-map message also needs a space between the path and its text.

Today the bridge loaders check only that the named file is there. The missing-map report is built by joining the path straight onto "map file does not exist" with no space, and the existing MapLoad test expects exactly that run-together text. Beyond the existence test there is probably no check on what kind of thing the path names. A FIFO or a directory counts as existing, so it goes on to whatever opens and parses it. Opening a FIFO for reading blocks until a writer shows up, so a stray pipe name can freeze the program rather than produce an error.

The fix belongs in the same place as the existence check: before anything opens the input, stat it and look at its type. A directory gets "<path> is a folder, not a file". Anything else that is not a regular file, such as a pipe or a device, gets "<path> is not a regular file". Both go through the same error box as the missing-file case, titled with the routine, "mvd_dll.MapLoad" and so on. I could simply try to open the file and report the failure, which is what the code seems to rely on now. That does not work for a pipe, because the open itself is what hangs. A single yes-or-no regular-file check would cover both kinds, but naming folders separately tells the user more.

Every file-taking input needs this check, not just the main one. ImgLoad reads both ImgName and ClrName, so the colour table must be checked as well as the image. IdrisiLoad and ErdasLoad take their names as arguments. I will also put the missing space into the does-not-exist text and update the existing MapLoad expectation to match. Other callers, such as the TORVA batch steps, the request saves and the digitizing save, appear to want the same wording. Whether they share one helper with these loaders still needs a look.

The new test makes a FIFO with mkfifo and a directory inside the fixture's temporary folder. It then runs a table of cases under SCOPED_TRACE: a map given as a pipe and as a folder, an image pipe, a colour-table pipe, an IDRISI pipe and folder, and an ERDAS pipe. Before each case it clears the shown messages and resets ImgX1, ImgY1, ImgX2 and ImgY2 to "0" so that the loads run the same way each time. Each case must show exactly one box, with the expected text and the "mvd_dll." routine title.

When the table is done, the fake engine must have recorded no draw types at all. That proves the refusal comes before any drawing. The test also guards itself: if a loader still opened the pipe, the run would hang instead of passing, so the check has to come before any open. Only POSIX calls are needed here, through sys/stat.h, plus QDir and QFile for the folder and for encoding the names, and std::function from functional for the table of cases.